Some species' tails are drawn poking below the ground line. In certain views the tail points sink under the floor, which looks wrong. Any tail that would extend beneath the ground should instead lie flat along it, so creatures stay visually grounded in every view.

DrawTail builds every tail from points relative to the root through the `at` helper. The helper maps x by `sx` and y by `sy`, with -y meaning up. When the root sits low, or when `sy` flips or stretches the y axis, some points land below the ground line. Nothing stops them, so the tail is drawn under the floor. Every species case in the switch goes through `at`, so a fix there covers all of them at once. Patching each species' coordinates would have to be repeated per view and scale.

I'll add a ground constant at 102 and have `at` clamp the y result with std::min against it. Points that would fall lower now sit on the ground, and x is left untouched, so the tail lies along the ground. Points above the ground stay exactly as they are. I should check that 102 really matches where the feet and ground are drawn elsewhere. I should also check that the file includes <algorithm> for std::min. A test should draw a tail with a low root or flipped `sy` and confirm no painted point has y greater than 102, while a tail that is fully above ground renders unchanged.